The XML serializer's serializeString accepts a string value that, with a tag containing '<', starts a closing text which ends in the one written after it. Such an element reads back shorter than written. It should be refused, consistently with the record writer's check.

There are two checks today. The serializer's holdsClosingText only asks closingText::find whether the tag's closing text lies wholly within the value. The records helper with the same name also catches a closing text that begins in the value and runs into the trailing "</path>\n". It does this by joining the value's tail with that closing text and checking whether the first match starts before the tail ends. So the serializer misses the cross-boundary case, and the two copies drift apart. I'll write one endsEarly in the closingText header and point both Writer::text and serializeString at it. That way both use the same search instead of memmem.

The boundary case needs a '<' inside the closing text after its first byte. That means the tag itself holds '<', so the tag, not the value, is the cheap early exit. The tail only needs to be the closing length minus one. I'm probably writing that as tag size plus extra minus one. The header needs <algorithm> for std::min. The fuzz oracle should accept only when the first match in value plus closing lands at value.size(). A test should pin tag "x>\n</x": "v</x>\n" is refused and "v</x>" is accepted.